Files the program derives from one the user named (SQLite journals and logs, temporaries, traces, kept copies, lists beside a file) are written or read back only when they are new or the writer's own regular file. Ownership alone is not enough: another user can give a file of the writer's a second name by hard link, and it still looks like the writer's own. Such a file should be refused, with a clear reason. Tools that name their own output files in a folder the user chose should follow the same rule and never write through a link at those names.

Today the rule for a derived file is written out in several places, each slightly differently. checkLanding passes `derived` to ownerAllows. keepCopyBeside tests S_ISREG and st_uid against geteuid. The SQLite opening beside a database does the same test after fstat and then guesses errno from S_ISREG. None of them looks at st_nlink. A hard link that another user makes to one of the writer's files has the writer's uid and is a regular file, so it passes all of these. A journal linked in that way would be played back, and a kept copy with a second name would be accepted. I want one function, isOwnDerivedFile, that states the whole rule on a stat taken without following a link. It sets errno to say why it refuses: EISDIR, EINVAL for anything that is not a regular file, EPERM for another user's file, and EMLINK when st_nlink is above 1.

I put the check in checkLanding next to ownerAllows, and only when `derived` is set. A file the user named keeps its old rule, and its hard links are none of my business. fileErrorText needs an EMLINK branch that returns kMoreThanOneName, so the refusal reads as something other than the system's "too many links". keepCopyBeside and the SQLite read path both switch to the shared function. The read path keeps the errno that the function set instead of rebuilding it from the mode.

Checking at the landing is not enough for openFileToWrite. The name could gain a second link between the look and the open. So when how.derived is set, I check again on the file as opened. If we created it, removeIfCreatedEmpty clears it away before the descriptor is closed. I save errno first, because the cleanup and close may overwrite it. A file that is new at open time has one name, so creating a new file is unaffected.

The second half is about tools that name their outputs themselves in a folder the user chose. They currently go through replaceFileContents, which walks with LastLink::followed and checks with derived false. I give replaceContents, landToReplace and createTemporaryToWrite a `derived` flag. landToReplace picks its walk through lastLinkOf(derived), so a link at a derived name is kept and refused instead of followed. I also add replaceDerivedFileContents as the entry point for those tools. Adding a flag is better than a second copy of the replace logic, because the mode keeping, the seen-state checks and the temporary sweep all stay in one place. replaceContents defaults the flag to false, so replaceFileContents and replaceSeenFileContents behave as before. createTemporaryToWrite's callers and its declaration need a look, to see whether they should pass `derived` or get a default. The job writer calls replaceDerivedFileContents on the destination as given, not on a resolved target, since resolving it would follow the very link we want to refuse.

The header comments and the error-text comment must describe EMLINK and the shared rule. The rule also binds root, as the existing derived rule already does.

Tests should pin down the following. A derived file with a second hard link is refused with EMLINK, and fileErrorText gives the more-than-one-name reason. The same holds for a kept copy, which is then passed over, and for a journal beside a database, which is not opened. A symlink at a name a tool writes itself is refused with ELOOP and its target is left unchanged. A file that gains a link between landing and open is refused, and the empty file we created is removed. isOwnDerivedFile returns each of its errno values. The writer's own single-name file and a brand-new file are still written as before.